With a jieba full-text index, the term tests that decide which found candidates a query admits treat the segmenter's punctuation pieces as words. So a phrase like "北京 天安门" does not match text written "北京，天安门", and a comma used as a term counts as a word. The standard tokenizer drops punctuation, and both tokenizers should admit the same documents for the same query.

IndexedTermTests cuts each query term, and the candidate's own text for phrase checks, with fts::tokenize under the index's tokenizer kind. The jieba segmenter keeps the comma as a piece of its own. In "北京，天安门" the doc tokens therefore run 北京, "，", 天安门, and std::search cannot find 北京 followed by 天安门. The phrase fails there, but it matches under the standard tokenizer. A term that is only "，" becomes a one-word term looked up with index.holds, so it is a real test on punctuation, unlike under the standard tokenizer. The fix is to filter the pieces before use: keep those with at least one letter or digit, checked code point by code point with unicode::is_alphanumeric. I apply the filter at both call sites, the query terms and the document text, so the two cut the same way. I don't change the index tokenizer itself, because the postings BM25 reads come from it and should stay untouched. After filtering, a punctuation-only term has no words, and the existing rule treats such a term as never present.

The header comment needs to define a word, and the comment in the random-write test about ", " pieces also needs correcting. In the pipeline test I add "北京，天安门" as t4 to the jieba set. The phrase should now admit t0 and t4 on both roads, the negative phrase case gains t4, and "天安门 -，" must exclude nothing.